The XML script class's methods each repeat the same work. They read the handle, the path, the output buffer and its size. They turn a script path into a tree path, copy a value into a script buffer, and open, read or write files with CR LF handling. putNode and appendNode differ only in the final tree call. Text parameters are taken as bare C strings, so a text's own length is not respected. I want this collapsed into shared pieces, with every script-visible result, return code and last-error text kept as it is.

Each method of CVmXml::CRegister currently reads its own parameters. GetNode, EnumNodes and Dump each fetch the tree with TreeParam(1), build the path with TreePath(GetParamString(2, false)), then take GetParam(3) and GetParamInt(4, false), and bail out with 0 when the tree is null. GetNode also does its own room arithmetic and memcpy into the buffer. LoadXML resolves the path, refuses directories, opens the stream and runs ReadText over it. SaveXML opens an ofstream, writes write_xml output through CrLf, closes, and checks the stream for a failed write. PutNode and AppendNode are the same except for put versus add. Texts come from GetParamString as const char*, and every caller guards against null with the "x ? x : \"\"" pattern, either directly or through TreePath or FullFileName. That pattern also stops at the first zero byte instead of using the string's length.

I want one reader per kind of parameter. TextParam(k) will take the CVmString and build a std::string from CStr() and Length(), or the empty string when the parameter is missing. PathParam(k) will apply TreePath to that text. TreePath and FullFileName then take const std::string& and lose their null handling. ReadNodeOutput will bundle handle, path, buffer and size for the three output methods. Its node is null for an unknown handle and the shared empty tree on a path miss, because get_child already answers that. SetNode(bool append) will carry PutNode and AppendNode. The comment about parameters being read without type reports belongs next to these readers in the header.

The file I/O moves into free helpers. ReadTextFile(name, text) resolves, rejects directories and reads the whole file in binary. It then drops the CR of each CR LF pair by compacting in place rather than appending character by character. I need to confirm that matches the old ReadText. Taking "\r\r\n", the old loop yields "\r\n", and skipping a CR only when an LF follows gives the same result. A lone CR or a trailing CR stays in both. WriteTextFile keeps SaveXML's exact error handling: kCannotOpen when the open fails, a cleared error before writing, and kWriteFailed when the closed stream is bad. LoadXML still prints its "cannot open file" line with the base folder and sets kCannotOpen itself.

CopyToBuffer takes over GetNode's copy. room is the smaller of size and BufferStorage minus one, computed in 64 bits. It answers -1 when room is negative; otherwise it copies up to room characters and ends them with a zero byte. The old code folded the shared-empty check and room < 0 into one condition. Now GetNode tests the shared empty node first and CopyToBuffer handles the room, and both paths still return -1.

I considered making the output methods return early through a single generic template over the tree callback. GetNode's -1 on a miss differs from EnumNodes and Dump, though, so a small struct plus explicit checks reads more plainly. Dump must still clear the last error before writing and report kOverflow when zero is written. The writer module is also being reshaped around a shared Walk. Its XML output has to stay byte-for-byte the same, because SaveXML and SaveXMLString depend on it.

Tests should pin down several behaviours. Round trips of files with CR LF, lone CRs and a trailing CR must keep their content. Loading a directory or a missing file must return 0 with the cannot-open error. GetNode should return 0 for an unknown handle, -1 for a missing path and -1 for a size of 0, and it should truncate to size - 1 characters. putNode should replace an existing value while appendNode adds a sibling. A "/a/@id" path should reach the attribute. A text parameter longer than its first zero byte is worth one case, since it now keeps its stated length.